When a document's header table (invoices, credit notes or transfer notes) is missing and the data folder cannot be written, the start-up check says more than it should. It reports that the file is missing and cannot be made, which is right. It then goes on as if the table had been created and its index needed building, so a rebuild that cannot happen is announced as well. The user should see only the one-line message about the missing file and why it cannot be made, the same way for all three kinds of document.

Today FAT_DB, NOT_DB and DTA_DB are three copies of the same logic. Each records whether the header and line tables existed, calls create() on both layouts, and counts one for every table that was absent beforehand. It adds one more if the index file of either table is missing. Nothing checks whether create() actually produced a file. In a read-only folder the missing header table is still counted as "made", and its index, which cannot exist, is counted as missing too. The caller, probably GEN_DBF, sees a non-zero count and so reports or attempts a rebuild of a table that is not there. That is the extra text after the "missing file" message.

The fix is to count only what exists after creation. A table that was absent and is present afterwards counts one. The index check applies only to tables that exist once creation has run. I'll test existence again with tableExists after create() rather than trust create()'s return value. That value is whatever CREA_DBF returns, and I would rather not tie the count to its meaning. Since all three functions need the same correction, I'll move the logic into one shared function in the table-layout code, which takes the header and line layouts, and make each *_DB a one-line call. Patching three copies separately would invite them to drift apart again. I'll document the counting rule in the header: one per table made, plus one if an existing table lacks its index, and nothing for a table that could not be made.

Edge cases follow from that rule. If the header table cannot be made but the lines table exists with its index, the result is zero, so nothing more is said. If the lines table exists but its index is gone, the count is still one, which is right, because that index can be rebuilt. The old code checked both index files whatever happened. The new code skips the index of a table that failed to be created, which is exactly the behaviour wanted.

The test needs a folder the process truly cannot write. Under root, file modes do not stop writes, so the folder stays 0755 and the test drops to uid/gid 65534 (nobody). Otherwise it makes the folder 0555. Existing files become 0644 so they stay readable to nobody. Dropping privileges cannot be undone, so the work runs in a forked child through test::inChild, which also keeps the change of current directory out of the parent. The child moves into the data folder because the program judges writability from there. It runs GEN_DBF and returns a distinct code for each failure.

What the test pins down: for each of the three header tables, exactly one info message appears, on a single line, starting with "Manca il file " plus the table name and ".DBF dell'archivio " plus the archive's title. Afterwards the parent restores the folder mode and writes the saved table bytes back, so each case starts from a complete archive. That means pulling in the credit-note and transfer headers for their table names, plus sys/stat.h for chmod.